The options window only offers the music desk's fade times. The list music keeps playing at full volume under announcements, and the operator cannot change that. Operators want to choose whether the list music is lowered under announcements, and also under single cues, and by how many dB. The settings are kept in the settings file like the fades, so speech stays clear over the music.

Today TfrmOptionen holds two fade fields and the Stop checkbox. showStopFadeEnabled greys the Stop fade while its checkbox is off, and OK writes the Optionen section. The lowering settings need the same treatment. I am adding two checkboxes, one for announcements and one for single cues, plus a dB spin box bounded by the minimum and maximum lowering constants. The amount only matters if at least one checkbox is on, so showLoweringEnabled disables the label and the field when both are off. Both checkboxes call it on toggle. showOptions calls it after setting the values. fieldOptions reads the three new controls.

The dialog grows taller and OK and Abbrechen move down. Options gets three members with their keys. Reading must fall back to the defaults for values outside 0/1 and for a dB amount outside 1..40, 0 included. The tests should pin the key order in the written file, the round trip, and that the dB field starts disabled and becomes enabled once a checkbox is ticked.